When the shell dies abruptly (a crash, SIGKILL, a fatal GLib error, a lost display), the runner it started, and whatever that runner forked, can keep running as orphans. The runner's process group should end with the shell however the shell ends, so that nothing is left behind.

Today the header only offers own_process_group: the child gets its own group, and that group is killed when the owner collects or kills the child. That clean-up runs only on the orderly path. A fatal GLib message aborts without destructors, and a SIGKILL runs nothing at all, so a runner without a lifeline outlives the shell, and so does its group. I am adding two things. The first is end_with_parent, for the kernel's parent-death SIGKILL. It has a trap: the signal fires when the forking *thread* ends, not the process. So spawn routes those children through one long-lived spawner thread with all signals blocked. The second is kill_child_process_groups, for the fatal paths that still run code. It must take no lock and allocate nothing, because the logging thread may hold any lock. So the group leaders go into a fixed table of 64 atomic slots, and an entry is forgotten once the group is killed at reap.

There are edge cases. A child spawned after the shell is already gone dies at once. Parent-death covers only the child itself, not its descendants, which is why the group kill is still needed. If the table is full, the registration is silently dropped. The supervisor sets end_with_parent only for runners without a lifeline. The GLib log writer calls the group kill before flushing. The e2e tests should use a stubborn runner that ignores its lifeline and whose forked child ignores SIGTERM, and they should check that both end on every abrupt exit.